The parameter, offset and pallet editors each carry their own copy of the same memory-editor behaviour. Each has its own new-programming command, file save and open conversion, undo recording for edits and controller transfers, and teach target. The copies have already drifted in naming and small details, so every fix has to be made three times. I want these editors to share one implementation of that common behaviour. Each editor should keep only what is truly its own. What users see must not change: captions, prompts, undo names and the minimise-only window.

Today `ParameterEditor` derives straight from `EditorFrame` and owns a `ParameterTable table_` and a `ziTeach_` teach target. Its `newProgramming` offers to save and asks "Is new programming executed?" under "Parameter contents". It then clears the transfer log, records `ResetToInitialValues` as an undoable "New programming" change and clears the modified flag. `convertFile` wraps `ConvertParameterFile` in a "Open" change, `fileContent` returns `ParameterFileText`, and every edit passes `showTable` as the refresh callback to `recordEdit`/`recordChangeBy`. The offset and pallet editors repeat the same shape with `data_` and `teach_`, plus their own `runTransfer`, `dataChanged` and `offsetModified`/`palletModified` helpers.

So the cause is plain duplication. Only a handful of things actually differ: the data type, the `DataKind` and file kind, the object name and window caption, the file-text and convert functions, the new-programming question and its caption, and the reset function. Because `recordEdit` and `recordChangeBy` are already templated on the data type, a base class templated on that type fits naturally. It takes these differences as one descriptor at construction and owns `data_`, the teach target and the file and new-programming handling. I prefer this to free helper functions, because the state (`data_`, `teach_`) and the overrides (`fileContent`, `convertFile`) are what repeat. Helpers would leave each class still declaring them. What stays editor-specific is the grid refresh, which becomes a single `shown()` override calling `model_->tableReplaced()`. Edits go through `editData`, and controller writes go through `writeData`.

Several things need care. The parameter editor calls `clearLogOnLeaving()` and the others probably don't, so that difference has to survive through the descriptor, and I need to check it does. The minimise-only window flags should become a shared call, with `setMaximumSize(810, 600)` kept local. `parameterTarget` and `GridParameterModel` must point at `data_`. Callers of `ziTeachTarget()`, `teachTarget()`, `offsetModified()`, `palletModified()`, `data()` and `newProgramming()` need a look, since these move into the base or are renamed. `table()` stays as a read-only accessor for parameters.

Tests should pin down the following. A cell edit is one undoable "Edit" that refreshes the grid on undo. Opening a file is an undoable "Open" that reports whether conversion succeeded. Declining the new-programming question leaves the data and the log untouched, while accepting resets the data and clears the modified flag. A ZI teach writes exactly one undoable edit. A controller write is recorded under the caption it was given.